The page test fixture can only reach a page through the menus for the device's profile, so tests cannot open a given page window directly by its name. Checking device values after an action also takes repetitive per-key comparisons. Tests need both: opening any registered page by name and waiting for its values, and expecting object values on the device against a "before" snapshot, where some objects keep their old value.

Right now PageFixture has closePage, endModule and deviceState, but the only way to get a page is openPage, which goes through what the menus offer. The new parametrized test that closes a page while its Apply waits has to open pages like "TFM_Wirless" and "TFM_Encrypt" directly. So openPageNamed asks PageRegistry for the page by name with the current m_form, shows it, and waits with waitIdle. It returns null when there is no form or the name is not registered, so the caller can ASSERT_NE. Before creating the new page I reset m_page so any earlier page is gone first.

The refused-write tests need to say "this key now holds X" or "this key kept its old value." expectDevice takes the before snapshot and a list of pairs. A null value means "compare against before". It reads deviceState() once and streams the key into each EXPECT_EQ so a failure names the object. The test should cover both a set value and a null (unchanged) value.